The wizard lets the user get past a page with no answer. Going back clears the interface options, yet "&Avanti >" stays enabled, so "&Fine" can finish with no interface chosen. Each way forward should be enabled only while the page shown has its answer.

Today `answer` in the test hands has a special path for `a.interface <= 0`. It chooses option 1 and presses Next, then Back and Next again. This relies on Back clearing the interface options while "&Avanti >" stays enabled, so the walk goes on with nothing chosen. The `Answers` comment even documents -1 as "none chosen". Once the form enables "&Avanti >" and "&Fine" only from the answer of the page shown, that trick stops working. Next on an empty interface page leaves the wizard on step 2, and every later `choose` would land on the wrong page.

So the helper should choose `a.interface` directly and drop the Back/Next detour. The note about -1 in `Answers` goes too. Callers must now pass a real interface index, and the "no interface chosen" finish case has to go. The tests should pin down three things. After Back, Next is disabled on a cleared option page. Pressing it keeps the step at "2". A number box whose text is kept still allows Next. A walk over any mix of moves should end in Fine only with every option page answered.